When the game exits, saving the player's in-game choices (mute, fullscreen) can wait on another program that holds the settings file's lock. If that lock is still busy, the choices vanish without a word. During play a busy lock is also silent. What I want: exit must never wait on another program. A busy lock should be named on stderr once. Choices that are lost at exit should be listed. Saving a choice the file already holds should leave the file untouched. A gamepad device path containing '#' or ';' should be read whole.

Today `SettingsSaver::flush` takes a `LockWait`. Frames call it with the default `Once`, and `alClose` calls it with `LockWait::Briefly`. If the `FileLock` is busy, it returns false and says nothing. During play that is tolerable because a later frame retries, but the player never learns why the choice hasn't landed. At exit it is worse. The brief wait means shutdown depends on another process. If the lock is still busy afterwards, the queued changes are simply dropped with the object and nobody is told. Write failures go straight to `fprintf(stderr, ...)`, while other files are moving to a shared `reportFileProblem` in storage/messages.h, so this file should use that too.

I want two entry points instead of a parameter. `flush()` always tries the lock once. The first time it finds the lock busy it reports the path with "is locked by another process: the choice is saved once it is free". A `lockSaid` flag keeps later frames from repeating that message. The flag resets as soon as a save gets the lock, so a second contention later is named again. `finish()` is the exit call. It also tries the lock only once. If it gets the lock, it writes. If not, it reports the same locked phrase followed by "not saved:" and each change as "[section] key = value", joined by commas, then clears the queue. I considered keeping `flush(LockWait)` and having the caller report. But the message needs the queued changes, which are private, and the "wait briefly" option is exactly what I want gone. The shared write path moves into a private `write()` that runs under the lock.

In `write()` I keep the "read afresh under the lock" behaviour, because another copy of the game may have saved its own choice. I hold the text as read in `before` and apply the changes to a copy. If the file exists and the result equals `before` byte for byte, I skip `writeWholeFile`. Re-toggling a setting back to what is on disk should not rewrite the file, bump its time or normalise anything. A missing file still gets written. A read or write failure is reported as "could not be saved: " plus the reason. In every case the changes are cleared, as before.

While here, `loadSettings` changes in two ways. The seven separate pad integers in `Settings` become a single `GamepadLayout pad`. That struct moves out of the gamepad header into its own, so settings can include it without pulling in the driver side, and `configureInput` can pass `s.pad` straight to `input.configure`. The defaults and ranges given to `readInt` stay the same. `readText` gains an `IniValueKind` argument, defaulting to `Word`, and the gamepad device is read as `Path`. With `Path`, a '#' or ';' starts a comment only after a blank. That is a change from before, when the very first character of a value could also start one. The ini reader also now skips a leading byte order mark.

Edge cases: `flush` with nothing queued returns true without touching the lock, and `finish` likewise returns early. `finish` after a busy `flush` must still list every change, including any added after the first busy report. `lockSaid` is not consulted in `finish`, so the loss is always named.

Tests should pin down several things. A busy lock makes `flush` return false and report exactly once across repeated calls, and report again after an intervening successful save. `finish` under a busy lock reports the formatted list and leaves `waiting()` false. Saving a value identical to the file's does not rewrite it. A device path like one containing "js#0" survives loading intact. Loaded pad values land in `s.pad`.